The hasher reads every file once and produces the ed2k hash, CRC-32, MD5 and SHA-1, but it cannot produce the AICH root hash. Users who want ed2k links that carry an h= AICH field, or who want an AICH line in the printed digests, get nothing today. Getting it from a separate tool means reading large files a second time. The wanted outcome is that a hashing pass can optionally compute the AICH root from the same reads. The cost should fall only on runs that ask for it, and results must stay correct for files above 4 GiB.

Right now FileHashPass::Open takes only a path. It sets up md5Crc_ and ed2kSha1_ and decides whether to read ahead. FeedLanes hands each chunk either to both digests on the calling thread, when the buffer is not parallel or the chunk is below kParallelMin, or to two lanes. In the lane case, ed2kSha1_ runs on the LaneThread and md5Crc_ runs on the caller. If the caller throws, the lane is drained. Finish fills FileDigests from the two lane objects. Nothing in this flow computes AICH, so the only option would be a second pass over the file.

I am adding a PassOptions struct with an aich flag and passing it to Open and HashFile. Both parameters default to {}, so existing callers keep their behaviour. Open stores the flag and, when it is set, starts aichTree_ with the file size. In FeedLanes the chunk goes to aichLeaves_ first. Each lane does its own digest and then calls HashSome on the leaves that are still unclaimed. The extra SHA-1 that AICH needs over every byte is then split between the two threads. Giving all of it to one lane would make that lane the bottleneck. Each lane needs its own SHA context, so there is a leafSha_ array of two: index 0 is for the caller and index 1 for the lane thread. The serial path uses only index 0. After lane.Wait(), or after the serial path, the part's leaves go to aichTree_.AddPart. Finish copies the root into out.aich only when the flag was set, so a run without AICH leaves that field empty.

To make this work, I have to turn the early return in the serial branch into an if/else. Otherwise the AddPart step after both branches would be skipped for small or non-parallel chunks. The try/catch with Drain stays around the caller's share of the work, including its leaf hashing. That way an exception still cannot leave the lane thread touching a dead chunk.

Edge cases that matter are the odd number of parts and sizes above 4 GiB, where the tree has parts on both sides at each depth. The sparse-file test of 4.5 GB, 463 parts, should pin the AICH root against an external tool, in base32. It should also check the first, 462nd and last chunk digests, to show that adding AICH does not disturb the ed2k chunk work. The link and CLI code also need updating to print the AICH value and emit h=, and only when a root is present.